After the boss key is pressed twice, a floating frame's expand tab can fail to come back with its frame: the frame returns but its tab stays hidden. Every window the boss key hid should return exactly as it was, tabs included, lying on their own frames.

CDlgEmptyQuoteBtn::OnTimer and Reposition call ShowWindow(SW_HIDE) whenever Owner->IsOwnerShown() is false, even when the tab is already hidden. That used to be harmless. Now the boss key holds the program's windows off the desktop: any show or hide of a held window is only noted as what the program means, and that note decides whether the window comes back. While the boss key has the frame off the screen, IsOwnerShown() is probably false, so the follow timer keeps telling the already-hidden tab to hide. That gets noted as a wish to stay hidden, and the tab does not return with its frame.

I could teach the hold to ignore hides of windows that are already hidden. But a hide during the hold carries meaning, for example a loading dialog that finished, so I keep the hold as it is and make the tab hide only when it is actually visible, using wasVisible in OnTimer and IsWindowVisible() in Reposition. A tab that was hidden before the boss key stays hidden, since it was held as not shown.

Tests should pin down that the tabs come back on their frames in order after two presses, including frames lying below another program's window. They should also check that a tab hidden and then re-shown by its timer lies on the frame, under the dialog.